In the trend recorder, a point where a channel was not sampled (its read failed while another channel's came in) is treated as 0. Cursor readouts then show a value the starter never sent, and between-cursor measurements get skewed: the mean and minimum are pulled down. Unsampled points should count as no value, and a range with no samples should give no result.

Right now channelValueAt goes through bankValueAt, and measure gathers channelValueAt for every index from the lower cursor to the higher one. So a gap comes back as 0 and gets counted like a real sample. When the range is out of bounds, or the channel has nothing at all, measure returns 0, and the caller can't tell that apart from a real zero. I'll have channelValueAt read the real-value bank m_values directly. That way a missing sample comes through as NaN, while an out-of-range channel or index still gives 0. Then measure will skip NaNs and return std::optional<double>, which is empty when the bounds are bad or nothing is left after skipping.

I'm using optional rather than handing NaN back out of measure, so every caller has to deal with the no-result case explicitly. The window's measurement display should print "-" when there is no result. The cursor readout should also print "-" when the value is NaN. Tests need to cover gaps inside the range, gaps at either cursor, a range made only of gaps, cursors given in reverse order, and channelValueAt returning NaN at a gap. The existing tests will need a small helper that unwraps the optional.